Today a constraint of the caller's own kind reports failure during a projection pass by returning false. The schedule then sets a shared stop flag that every thread polls after each barrier, and every team call is written for all threads at once. This is awkward to get right, and a pass cut short leaves the batch multipliers in an unclear state. The caller's solve should be able to simply throw. The pass should end cleanly, rethrow that exception, and leave every multiplier it did not reach as a reset would. The schedule should also fit a team that the calling thread leads.

Right now the schedule is written for the old team model. Every thread calls prepare, resetMultipliers, loadMultipliers, storeMultipliers and project, and each takes a const Team. A ForeignSolve returns bool, and on false runSerial sets a std::atomic<bool> `stopped` that every thread reads after a barrier, so the remaining segments are skipped. Consecutive small batches are run "by one thread together, behind one barrier". The interface this implies is that the caller keeps a flag, checks a return value and keeps threads in step. The new team model, in which the calling thread leads and the team is handed work, makes most of that unnecessary.

The cause of the awkwardness is that failure is signalled sideways, through a flag, instead of along the call. I want ForeignSolve to return void, with whatever it throws ending the pass. Because serial members run on the leader, an exception from foreign surfaces on the calling thread, so project can catch it, tidy up and rethrow. The atomic flag and the <atomic> include then go. Small batches become one serial segment on the leader, not "one thread behind a barrier". prepare loses its team argument entirely, since computing alphaTilde needs no team. The other team calls take a non-const Team&, probably because the team now measures the work it runs so it can be sized.

The tidy-up needs a defined state. The documented promise is that the records the pass did not reach look as a reset would leave them, with a multiplier of zero. I'll add a helper that zeroes every record's multiplier from a given batch on, and call it before rethrowing. The boundary needs care. In a batch whose members share a particle, everything runs serially in list order, so a throw can come mid-batch. I have to check which records of that batch count as reached and pick the first batch to zero to match. A throw in the very first pass of a substep with `fresh` is another case, because those records never had their multipliers loaded. Zeroing them is consistent there too.

I could keep the bool and merely drop the atomic. But with the leader alone running serial segments, a return value would still have to be threaded through runSerial and every segment loop. An exception carries the caller's own error and keeps project's signature honest. I prefer it.

I'll also split build into named pieces: a per-constraint summary read once in list order, a shared-particle check, appending a batch, grouping records by compliance, and planning segments. Each piece then stays reviewable. The header comment loses "ordered by particle". Records are grouped by compliance in order of first appearance, each group in the batch's order, and the comment should say that. For the parallel part, a helper cuts the distance and bending ranges into blocks with the same share of each, so blocks cost about the same per record. The solver's side, where the foreign solve is built and stop flags were handled, needs a look too, to throw instead of returning false.

Tests should pin down several things. A foreign solve that throws comes out of project as the same exception. After the throw, the records of later batches have zero multipliers while earlier ones keep theirs. Results do not depend on team size, whether batches run in parallel segments or on the leader. Within each compliance group, records keep their batch order.